When there are many rows, printing them on two threads stalls more than it should. Rows are made in pairs of blocks, and each pair has to be completely finished before anything is written. That means that whenever the second thread is held up, for example because the machine is busy with other work, the whole output waits on it. A fresh thread is also started for every pair. I want the second thread to help without ever holding the output back. Rows must still come out in order, and the bytes must be exactly the same as when one thread does all the work.

Today writeRows works in rounds. Each round computes two adjacent blocks. It starts a new std::thread to make the second block into text[1], makes the first block itself into text[0], joins, sends both, and then resizes rowsPerBlock from the bytes per row it just saw, aiming at kBlockBytes (1 << 19). Each side has its own FolderTexts and scratch string, so the two threads share nothing while they make rows. If no thread can be created, the second block is made on the calling thread.

The cost is in that lockstep. The calling thread cannot move on to the next pair until the helper finishes its block, so a descheduled helper stalls everything. No block is being made while the pair is being written. A thread is also created and joined for every pair, which for a large table means many creations. I want one helper thread for the whole run. Both threads should take blocks from a shared counter, and the calling thread should both make blocks and write them in order.

The design I'm going with bundles the per-thread state (folders plus scratch) into a small BlockMaker. It then fixes the block size up front so that block b's row range is simply computed from b. Shared taking needs this, because a thread grabbing "the next block" has to know its rows without waiting for earlier blocks. So I make the first 256 rows (or fewer) on the calling thread, send them, and derive rowsPerBlock from their average length, clamped as before to 64..0xffff. I give up the continuous re-estimation; I halve kBlockBytes to 1 << 18 since several buffers are now alive at once. A ring of kSlots = 4 slots bounds the memory. Block b goes into slot b % kSlots, which is free only once block b − kSlots has been written, so the rule for taking is next < blocks && next < written + kSlots. Each slot records which block it holds and whether it is ready, under one mutex and condition variable.

The writing loop, for each block w in order, checks whether w is made. If it isn't and the window has room, it takes the next untaken block and makes it itself. This is what lets it push ahead past a slow helper. If the window is full, it waits until w is made. After sending, it clears the slot's ready flag, bumps written, and notifies, which frees a slot for the helper. The helper waits until a block can be taken or none remain, and exits once next reaches blocks. Block making happens outside the lock; only the slot bookkeeping is locked. A slot's text is touched only by the thread that took the block, until the writer reads it after seeing ready.

Edge cases. With no rows, or with 256 or fewer, the first pass covers everything and the function returns before any thread exists. If creating the thread throws system_error, the loop still makes every block on the calling thread, because mayTake never blocks it. useTwoThreads stays the gate for whether the helper is tried at all. The helper must be joined after the loop. The header comment describing the writers also needs to say that blocks are written in order.

Tests should pin down byte-for-byte equality between output made with the helper thread and output made on one thread. They should cover row counts just under and over the 256-row first pass, at the two-thread threshold, and well above it so that many ring wraps happen, with both short and very long paths so the block size hits each clamp bound. It would also be good to run under a thread sanitizer to check the slot handoff.